ColourRecord is 20 bytes because it carries a one-byte transparent flag that gets padded out to a full word. A picture can have millions of colours, and every record is kept through the merging, so those extra bytes add up in memory and break cache alignment. The record should shrink to 16 bytes, four to a cache line. Transparency marking must behave exactly as before in the error, quality and palette-refinement stages and in mapping, and the test helpers must keep building valid documents.

Today each ColourRecord holds colour, count, representative and mergedInto, plus a uint8_t transparent flag. The static_assert pins the size at 20, so the flag costs four bytes per colour. The merge order, weights and mapped colours are already kept outside the record. That leaves the flag as the only thing standing between the record and 16 bytes. So I'm moving the marks into a byte array owned by ColourTable, `table->transparent`, indexed the same way as the records. ColourTableCreate allocates it, ColourTableReserve reallocates it alongside the records and tally, ColourTableAppend clears the new slot, and ColourTableFree releases it. ComputeMaximumError, ComputeQuality and RefinePalette switch to reading `table->transparent[index]`. In ComputeMaximumError the index is `order[n - i]`, and in RefinePalette the representative's mark is read through its index.

I'm choosing a parallel byte array over packing the flag into a spare bit of count or mergedInto. A bit trick would spread masking through every reader of those fields. A separate array keeps the record plain and costs one byte per colour.

In this test file, TestDocument builds a ColourTable by hand, so it needs its own backing store. A `marks` vector is resized to records.size() and assigned to `table.transparent` whenever the table is wired up. MakeRandomDocument resets it to zeros with the records. The transparent index list and MapAndExpect's expected output read `marks` instead of the old record field. Tests that mark colours transparent should set `marks` before the wiring step, because that step rebuilds doc.transparentList from it. Any other test that set `records[i].transparent` probably still needs a look. The tests should pin down that transparent colours still come out as kUnset when transparencyOn is set, and are otherwise mapped normally.